The main window stores its seven input boxes and its report box under generic Qt types. Every place that needs the project's own box behaviour casts first, and one cast is silently skipped when it fails. Gathering the inputs and lists is copied into four handlers. Whether point 3's offsets show is read back from the button caption each time. I want the window to hold these controls under their own types, gather its inputs in one place, and keep the offsets state itself.

Today `Text1` is an array of `QLineEdit*` and `Text2` a `QPlainTextEdit*`. The code reaches the real controls with casts: `static_cast<ReportBox*>` for `text_cut` and `set_report`, `static_cast<InputBox*>` for the tip calibration menu entry, and a `qobject_cast` in `add_multi_point` that quietly adds no menu entry if it fails. `run_calculation`, `Command2_Click`, `open_tip_calibration` and `open_multi_point` each copy the six coordinates, tip diameter, mode and decimal places field by field. The offsets state comes from `offsets_shown(Command7->text())`. I'll bind the controls as `InputBox` and `ReportBox`, which drops every cast. I'll add a const `read_inputs()` that returns a `MeasurementInput` and have all four callers start from it, rather than sharing a loop over `Text1`, because the struct already names the fields the calculation uses.

For the offsets I'll keep an `offsets_shown_` flag, starting false. `Command7_Click` sets it true only when the caption is the one offering to show them, so any other caption, such as the design's, leaves the offsets hidden. The flag then sets the caption. `apply_settings_line` updates the flag only when the stored caption starts with 新x3y3座標 and is applied. Saving still writes `Command7->text()`. Tests should pin toggling from each caption, restoring from a settings line, the saved caption, and that the dialogs get the same values the calculation reads.